At least two test files, the installation tests and the logger tests, each carry their own private copy of the same helper that splits file text into lines. The copies can drift apart, and every new test that reads a log has to copy it again. Splitting text into lines should live with the other shared test file utilities, so every test uses one definition.

Today the installation test file defines `Lines` in its anonymous namespace. It reads the text through `std::istringstream` and collects each `std::getline` result. The logger tests hold an identical copy. Both are used only on the result of `TestFiles::Read`: launch-order.log and invocations.log in the installation tests, and the log file in the logger tests. Other test files may define the same thing, and I still need to check. Because the helper sits next to `Read`, `MakeFolders`, `RemoveTree` and `Exists` in name, the natural home is the `TestFiles` namespace. I move the body there unchanged and declare it in the header beside `Exists`.

Keeping the body unchanged matters. `getline` drops a trailing empty segment, so a file ending in a newline yields no empty last entry. The logger tests' exact counts, such as 2u and 2001u, depend on that. `Read` already lives in the shared source, so that file probably already includes `<sstream>`, and the header needs `<vector>`, which I should confirm. I leave the signature taking text, not a path, so callers still compose `TestFiles::Lines(TestFiles::Read(...))`. No new test is needed: the existing expectations on line counts and the exact launch order and invocation lines pin the behaviour, and they should pass unchanged once every caller is qualified with `TestFiles::`.